Lower the program's memory budget for request bodies and downloads. One address should be allowed 64 MiB instead of 256 MiB, and the total should be 256 MiB instead of 512 MiB. This keeps a single busy or hostile host from holding so much memory. The tests should follow the new limits.

The listener tests in this file are built around the old budget. AddressShare is 256 MiB, the refusal text RefusedByAddress quotes 268435456 bytes per address, and the address-share test sends four bodies of nearly BodyLimit (64 MiB) each, all but 1 MiB of the share. The program itself probably now charges an address at most 64 MiB and 256 MiB in all, so these figures have to shrink with it. I scale each one down: BodyLimit goes to 16 MiB, AddressShare to 64 MiB, and the message to 67108864 bytes.

The test keeps its shape. It still uses four near-BodyLimit bodies leaving 1 MiB free, and 2 MiB post heads still reveal when the agent refuses. The ratio of four bodies per share holds, so the arithmetic stays right. The constants and the comment both need updating. Tests that use BodyLimit elsewhere, such as the memory high-water checks, also need a look, because their expected peaks probably depend on it.

A receipt test in another suite should pin down that the refusal line with 67108864 appears exactly once when one host's waiting documents fill its share. It should also check that another host is still served.